Some readers must never be held up by what a path names. Today, reading a file's bytes opens whatever the path names. A FIFO with no writer makes the open wait indefinitely, and an endless device is read until the byte limit. There is no way to ask for "read this only if it is a regular file, otherwise fail at once".

We want a way to read a file whole that accepts only regular files. Anything else should fail immediately with "{path}: not a regular file". It should otherwise behave exactly like the existing whole-file read: the same limit and the same early-stop callback.

Right now `read_file_bytes` does everything in one function. It opens the path with `InputFile::open`, optionally asks `worth_starting` about the reported regular size, and then runs the read loop. That loop sizes one block from `regular_size()` or falls back to `kFirstReadBytes`, and it caps the read at the limit plus one byte. It probes a single byte to detect the end, grows the block by doubling, and calls `worth_reading` after each read into the block, but not after a probe. Nothing here can refuse a non-regular file before opening it, and the opening itself is what waits on a FIFO. A stat check in the reader followed by an open would leave a gap in which the path can change. The refusal belongs inside the open, which `InputFile::open` now supports through its `regular_only` argument.

I want the read loop to stay in one place rather than duplicating it for a second entry point. So I move it into `read_opened_file`, which takes an already opened `InputFile&`, the limit and `worth_reading`. It gets the path for error text from `file.path()`, a new accessor on `InputFile`. `read_file_bytes` keeps its signature and behaviour: it opens, checks `worth_starting`, then delegates. The new `read_regular_file_bytes` opens with `regular_only` set to true, returns the open error unchanged, and otherwise delegates too. I leave `worth_starting` out of the new function. A caller that wants to refuse by size can probably use `worth_reading`, and I would rather not grow the interface without a user.

`FileBytes` fills its private fields directly, so its friend declaration has to move from `read_file_bytes` to `read_opened_file`. The header therefore needs a forward declaration of `InputFile`, because that class lives in the OS-specific header. The new function's declaration needs a comment stating the "{path}: not a regular file" error. I still need to check that `InputFile::open` builds that text from `kNotRegularText`. I should also check that the regular-only open follows symbolic links, so that a link to a regular file is still accepted.

Tests should pin down several things. A FIFO without a writer must fail promptly with the exact "not a regular file" message, and not hang. A path under /dev must be refused too. A regular file, including one reached through a symlink, must read the same bytes as `read_file_bytes` does. The limit-plus-one behaviour and the early stop from `worth_reading` must hold on the new path as well. Finally, existing `read_file_bytes` callers must still read pipes as before.